A VRF status entry from the database whose name is longer than any valid VRF name should not disturb the container daemon. Today such a key probably makes the status handler fail. It should simply count as "not the configured VRF" and be ignored, so that the runtime's VRF gating keeps working.

`ContainerzSm::handleVrfStatusLocal` takes an `L3::VrfName`, so every key from `allVrfStatusLocal_` has to be turned into one before the handler runs. A VRF name probably has a length bound, and a key past it probably throws during that conversion, before the comparison with `crtConfig().vrfName` is even reached. That is wrong, because a key of any length that does not match the configured VRF is just another VRF. I'll have the handler take a plain `String` and compare it against `crtConfig().vrfName.str()`. I'll then pass the same string to `allVrfStatusLocal_->vrf()`, which already takes the string form. Catching the exception at the caller would also work, but it would still treat a harmless key as a failure.

The declaration in the class header changes with it. The subscription that calls the handler still needs a look, so that it passes the raw key and no longer builds a VrfName. The existing test for non-default VRFs should also feed an active status under a 10240-character name. It should then check that `applyConfig` is still not called, just as it is not for "blue".